When the health test of the source on air fails while its stream keeps playing, the station should move to source 0 and, once the test answers again, return to the original source. Both moves must be heard as a clean hand-over: the outgoing player may only stop after the incoming one has actually begun playback, so listeners never hear silence. The API must report the right source after each move, and no error should be logged. Today no end-to-end test covers this path with real processes, so a gap or a wrong order could go unnoticed.

The end-to-end suite already starts a real station against a test stream and covers a stalled stream being restarted. It has nothing for the check-source path, though. That is the path where the stream still plays but its health test fails, the station falls back to source 0, and later it switches back. Other parts of the switching code are being reworked alongside this: the switch procedure, how repeated orders are handled, and how owed events fire. Because of that rework, I want a test with real processes that pins down the audible result rather than internal state.

The setup is kestrelfield.ini with CheckSource=1 and the API enabled, plus a sourcelist.ini with source 9 on the test stream and source 0 on a second TestStream as backup. Sending SIGHUP to the stream tool flips its health answer without stopping the audio, so the first signal forces failover and the second allows recovery. The hand-over check records the players running at that moment. It then polls every 20 ms for up to 50 s until all of them have exited. At each poll it notes whether they were gone while the new slot's log (mplayer2.log going over, mplayer1.log coming back) did not yet show playback. If that ever happens, there was a gap. The check also requires that the old players did end within the deadline, and that getcurrent reports "Source: 0" or "Source: 9" within 5 s.

Edge cases are mostly about timing. The new player can start well before the old one ends, and that is fine. What the test must reject is the old one ending first, even for one poll. At the end, error.log must not exist, and the backup stream must stop cleanly on SIGTERM. The fixture helpers test::playersIn and test::stillRunning probably need adding or checking so they find the station's player processes reliably.